When strategies are found, the standing, chosen and best strategies are each evaluated one after the other. Each full evaluation overwrites the perception's working values (every FiP's Change and the propagation values). Some of those evaluations are thrown away by the one that follows, which wastes work. What the perception holds afterwards is also not clearly defined. We want the perception to end with the working values of the last full evaluation: the search's when it evaluates something, otherwise the chosen strategy's. Each strategy should keep the results of its own evaluation.

Right now FindStrategies calls Evaluate on the standing strategy, then on the chosen one, then may run best.Search. Every Evaluate writes the FiPs' Change and the propagation values, and the next evaluation overwrites them. A search might also evaluate nothing, and callers can't tell whether it did. I'll give TStrategy a way to evaluate that fills only Outcomes and the utility, frustration and third result distribution. It builds a propagator and calls RecordResultsOnly on it before EvaluateWith. Search will return whether it evaluated anything, passing back TStrategySearch::Run's result, which probably needs a look so that it returns bool.

FindStrategies then does a results-only evaluation of the standing strategy. Without a search, the chosen strategy gets a full Evaluate. With a search, the chosen strategy gets results only, and it falls back to a full Evaluate if the analysis is cancelled or Search returns false. Either way the working values are always left by some full evaluation. A test should run FindStrategies with and without a search. It should check that each strategy's results match a fresh Evaluate, and that the perception's working values are unchanged by those re-evaluations.